WaveFormat can only describe 16-bit integer PCM, so any code that needs an 8-, 24- or 32-bit PCM format block must assemble the fields by hand. We want one way to get a correct PCM format block at any of those depths, without breaking existing 16-bit callers.

Today WaveFormat::Pcm16(channels, rate) is the only factory for PCM. The struct's comment calls it the near side of every codec stream, so 16-bit is baked in. Any caller that wants another depth has to fill in the fields itself. That means getting the block alignment and the average byte rate right by hand, and those are exactly the fields that go wrong. The other files are also moving toward a shared RIFF header in platform/codec/riff_header.h. Their tests build a PCM header with the bit depth passed in, as PcmRiffHeader(1, 8000, 16, ...), so a format factory that also takes a depth fits that direction.

I'll add a general Pcm(channels, rate, bits) for 8, 16, 24 or 32 bits. Pcm16 becomes an inline forwarder, so its callers keep compiling and still get the same block. I'm keeping Pcm16 rather than sweeping every codec to pass 16 explicitly, because that name documents the codec-side convention. In the implementation, block alignment must be channels × bits/8, which matters for 24-bit where it is 3 bytes per channel. What happens with an unsupported depth still needs deciding. Tests should pin down that Pcm16 matches Pcm(…, 16) and that Serialize() gives the expected 18-byte block at 8 and 24 bits.